The program has no undo or redo for edits to the problem, and it has no design window that can search over the results of the last computation. Users want to take back and redo changes. They also want to look at full-precision results in a new design window that the main window can open, that batch printing covers, and that the screenshot tool captures.

The shared context that every window reaches today carries the problem data, the view state, the engine state, the window set of nine forms and a count of open modal boxes. It has nowhere to keep a history of edits, and nowhere to keep the results of the last run except as text written out per step. Undo and redo have to work from any window, so the edit history belongs in AppContext and not in the main form. The same goes for the full-precision step results the design window reads. The observer can fill them from StepFinished, but only when a step converged and its file was written.

I add an EditHistory and a KeptStepResults to AppContext, each value-initialised. I add a TFormDesign pointer to WindowSet and forward-declare the class next to the others. The window set still defaults to nulls. ApplicationWindows creates the design window after the nine and resets it first on teardown. The main form hooks History.OnChange to refresh its edit commands and clears the hook in its destructor, so a late change never calls a destroyed form. Tests should check that undo and redo round-trip, and that a non-converged step is never kept.